The test fixtures seed goods and suppliers with real brand and chain names: 可口可乐 (KKKL), 百事可乐 (BSKL), 华联, 联华. Test data should not name real companies or trademarks. The names should become neutral invented ones, the abbreviations should stay consistent with them, and every test that asserts on those strings should keep passing.

In this partner-management test, init() inserts goods A1 into spxx with spmc '可口可乐' and jm 'KKKL'. linesOfGoodsDocumentsOnly then checks that PartnerDocuments::lines returns that spmc for document CJ240501010001. I'll rename the product to the made-up '禾风可乐' and set jm to 'HFKL', its pinyin initials, because jm probably serves as the lookup abbreviation. I keep id 'A1', unit '瓶' and the amounts as they are, so only the literal changes and the test's meaning holds.

The same fixture appears in other suites, so it has to be replaced consistently in all of them. That covers the document-print and picker tests, which also seed A2 as '百事可乐'. It also covers the partner and staff window tests, where assertions check printed receipts and grid cells, and the staff management test's pipe-joined line strings. Where one test refers to two products, they need distinct neutral names, such as '云朵可乐' (YDKL). It also needs distinct supplier names, such as 汇林 and 丰林, so lookups and filters can still tell them apart. Any assertion that still expects an old name would fail, and those failures are how I confirm nothing was missed.